The table screenshot program paints the start-up table, the laid wall, a frame mid-hand and some played turns at 1024 x 768 and at 800 x 600. It never shows another seat's claim. A claim puts up a speech bubble with a caption beside that seat, and nothing checks that the bubble stays on the table or that the caption stays inside the bubble. On the smaller screen, or on the spectator's table, either one can be clipped without anyone noticing. I want each other seat's claim shot on both the player table and the watching table, and the run should fail if a bubble or its caption lands out of place.

Today `run` builds a `ShotTable`, lays the wall, plays some turns through `playSomeTurns`, and shoots a BMP at each of these states. At each state it also uses `sameAsFresh` to compare the window's incrementally repainted picture with a painting from scratch. None of these states involves a claim from another seat. So the "Speak" bubbles and the "Words" caption that `claims/action_display.h` positions are never painted or measured. Their placement depends on the seat's view position, on the screen size, and on whether the player is watching. A layout bug there would slip past this program.

I will add a separate pass rather than extend the existing sequence of shots. Each pass gets its own fresh `ShotTable`: it lays the wall, plays some turns so the table looks like a real mid-hand state, switches to the HongZhong special mode, and sets `isSpectator` and `restoreDone`. A fresh table keeps the claim bubbles from leaking into the earlier shots and the `sameAsFresh` checks. It also lets me run the pass twice, once as a player and once watching, without undoing state. For the player table I call `showAction`, and for the watching table `sideShowAction`, because those are the two ways the server's report reaches the screen.

I want the three claims to cover the three other seats and three different kinds of claim. View 3 claims 碰 on 0x21, view 1 claims a single gang on 红中 (which is why HongZhong mode matters), and view 2 claims an 暗杠 on 0x43. The action functions take a seat bit, not a view position. So for each claim I shift a bit left until `mj::table::viewPos` of my own seat (`custom[0].seat`) and that bit gives the wanted view. This loop assumes every view from 1 to 3 is reachable, which should hold at a four-seat table. If it is not, the loop never ends, so the mapping probably deserves a look.

For the check itself I use the painted geometry rather than the raw doubles. A new helper rounds left, top, width and height through `toPixels` at scale 1, then tests the rounded box against the limits. A bubble whose exact edge sits a fraction past the table but paints inside is fine. One that paints a whole pixel past is not. For each claim, the bubble is found as "Speak" with index view-1, and the caption is found as "Words". I report three separate failures, each naming the shot: one of them is missing or hidden, the bubble leaves the w x h table, or the caption leaves the bubble's box. The bubble's box is built from its unrounded position and size.

Each claim's shot is still written even when a check fails, with a name like prefix_claim_player_view3.bmp, so a failure can be looked at. The result is folded into `ok` in the same pattern the existing shots use. `run` then calls the pass for both tables. Since `run` is already driven at both screen sizes, that gives twelve claim shots in all, and it covers the 800 x 600 case where clipping is most likely.

This change lives entirely in the shot program. It needs the new include for the claim display functions and an updated header comment describing the new shots. What it pins down is that every bubble and caption is visible after a claim, that the bubble stays inside the table, and that the caption stays inside its bubble, for every other seat, every screen size and both table kinds. If placement code elsewhere is wrong, this pass will show it; fixing that placement is separate work.